When the master grid is filled from a query, each cell's text is stored as its own string. Today a cell shares storage only when it reads the same as the cell directly above it. A column whose values repeat but are not in consecutive rows, such as alternating "Yes"/"No", recurring dates or names in a result ordered some other way, still costs one string per row. Large result sets use far more memory than they need. Such columns should cost roughly one string per distinct value, and columns that barely repeat (ids, amounts) should not pay any extra cost.

In GridPopulate each field goes through rs->fieldText, is trimmed, and is compared with the last text kept for that column in `above`. If it matches, the earlier QString is appended, which shares its implicit data. Otherwise the new string becomes the one remembered. That only helps with runs. If a column alternates between two values, every row allocates a fresh string.

My plan is to give each column a small lookup from text to the stored QString. When a trimmed text is already in it, I append the stored copy so the data is shared. When it is not, I insert it. To keep memory bounded, I clear the table once it holds 256 entries instead of writing a full LRU. It is crude, but it is cheap, and it still catches the dense repetition in Yes/No, date and name columns. Unique columns would make every row pay for a hash and an insert for nothing. So I count hits and a new rowsRead counter. When that counter is exactly 1024 and a column has fewer than 256 hits, I switch its lookup off and free the table. After that the column simply appends its text. rowsRead is bumped after each row is appended and is checked while cells are read, so the decision happens once, while the row after the 1024th is being read. A result with fewer rows keeps the lookup for every column. The output text itself is unchanged because the shared string equals the trimmed one. maxLen is still measured on the untrimmed text, as before. I also need to include QHash.

Tests should pin down three things. Grid contents must be identical to what they were before for runs, for alternating values, and for more than 256 distinct values. A column that is all unique values must still populate correctly past 1024 rows.